The reference-table sources and their tests no longer follow the project's formatting style. Function and test bodies open their braces on a line of their own, some lines run wider than the style allows while others are wrapped differently, a stray blank line sits in an anonymous namespace, and one test file orders its includes inconsistently. Running the formatter over these files produces a large diff, so real changes get buried in whitespace noise. The files should match the formatter's output exactly, with no change at all in behaviour or test expectations.

Right now the statistic-catalogue code and its tests use a mixed style. Every free function, every TEST and TEST_P body, and static helpers like tables() in NormalizeVarNameRules put the opening brace on its own line. Long lines are wrapped at a wider limit than the one the formatter now applies. Examples are the EXPECT_EQ on StatVarDescriptions, the setPollutants call with three pollutants, the AddSeriesVarNames signature and the `plain` expression. The long initializer lists of expected names are column-aligned for that wider width. In the implementation file there is also a doubled blank line before equalsNoCase. In the KeyedList/StatVar test file, "core/StatVar.h" comes after DailyAverage, KeyedList and State.

The cause is simply that these files were never run through the formatter with its current settings. Nothing here is a logic problem. What matters is that every later edit produces clean diffs, which means the formatter's output has to be the ground truth.

I'll apply the formatter mechanically to the whole set rather than hand-tidying the worst spots. A hand pass would leave small differences that the next formatter run reintroduces, and that defeats the purpose. Attached braces, rewrapping, realigning initializer lists and collapsing the INSTANTIATE_TEST_SUITE_P call onto the opening line are all whitespace-only. The compiled code stays the same. The include reordering puts "core/StatVar.h" first in what is probably its test file, so the formatter is treating it as the main header. I'm fine with that, because it also checks that StatVar.h compiles on its own without relying on the other headers.

A few places need a closer look after formatting. The error message in BuildStatVarCatalogue is built from adjacent string literals plus `key`. The rewrap breaks the line after the `+` and moves the literal onto a new line, and I need to confirm the concatenated text is still identical, spaces included, since a test may match it. The expected-name vectors in AddSeriesVarNames and AddBothSidesVarNames get re-packed and re-aligned, so I'll check that no element was dropped or reordered. The loops index them positionally against SeriesVarNames[k + 2] and BothSidesVarNames[n + 1]. Likewise, the LabelCase list for NormalizeVarNameRules must keep all its cases in the same order, including the empty-string expectation for "street"/"value".

Other files go through the same pass: the catalogue implementation, the KeyedList/StatVar/DailyAverage tests and probably the rest of the sources. Otherwise the tree stays half-formatted. If the formatter configuration itself needs adjusting to produce this style, it belongs in the same change, so that anyone re-running the formatter gets exactly this output.

No new tests are needed, because nothing observable changes. The existing suite is the check. The StatVarNames and StatVarDescriptions expectations, the count of 21 entries in StatVarList, the index arithmetic in AddSeriesVarNames and every NormalizeVarName case must all pass unchanged. It would probably also help to run the formatter in check mode afterwards and confirm that it reports nothing. That makes the formatted state something the build can enforce rather than a one-off cleanup.